The view code has no single routine to centre the board on a point, to fit the recorded board area to the canvas and centre it, or to bring a found item into view on its own side. Callers each repeat the mirroring, scaling and shifting themselves. These actions should be shared and behave the same wherever they are used.

The header already declares the building blocks: MirrorBoard flips the board to the other side, and PerfectZoomFactor gives the factor that makes the load-time area fill 90 % of the canvas's limiting dimension. ShiftAll, ScaleAbout and TargetPoint are probably available in the implementation file. What I need are three composed operations declared next to these. CentreOn shifts everything by half the canvas minus the point. ZoomPerfect scales about the origin by the perfect factor, then centres on boardRefX/boardRefY. BringIntoView mirrors only when target.top differs from showingTop. It then scales by findScale divided by the current scale, so the result is an absolute zoom rather than a relative one, and centres on the target's point.

Order matters. The target point has to be taken after the mirror and the scale, or the centring uses stale coordinates. Scaling about (0,0) is fine because the centring step fixes the position afterwards. Call sites that do this by hand, probably the find flow that returns FindOutcome::View::BringIntoView, still need a look so they use these routines. Tests should cover a target on the other side (one mirror, not two), the final scale equalling findScale, and the target landing at the canvas centre.